The fault tests open the real main window with their own private copy of the setup: open the window on a temporary application directory, record message boxes instead of showing them, and put text into the input box. Other window test fixtures carry near-identical copies, so a fix to one is easily missed in the others. I want these tests to share one way of opening the window, recording its messages and setting its text. The fault tests should keep checking exactly what they check today, with no visible change in what they assert.

Right now Faults derives straight from the plain gtest base class. It owns appDir_, window_ and messages_. Its own open() builds Form1 on app(), installs a message presenter that appends to messages_, shows the window and waits for it to be exposed. Its paste() sets the plain text of the Text2 widget. TearDown closes and resets the window by hand, then restores PATH and ends any stray converter processes through their pid files. Form1Commands has almost the same block, and the shared test header already holds the message struct and the log-line helpers.

I'll make Faults derive from WindowHarness in that header. It supplies appDir_, window_, messages_ and an open() whose empty argument means appDir_. It also supplies setText(), which sets Text2's whole text and then calls settle(). The name paste() is misleading. Text set by the program is not a user paste, and judging by the benchmark's wording, a paste check probably does not see it. setText() says what happens, and its settle() call probably lets the window finish reacting before a test reads records() or shownDateTime().

Faults keeps its own SetUp, which asserts that appDir_ is valid, creates the bin directory and puts it on PATH. It also keeps writeCsv, clickS and expectWindowWorks, and only swaps paste for setText. Its TearDown calls WindowHarness::TearDown first, so the window is still closed and released before PATH is restored and leftover converters are killed, as before. The base also clears the clipboard, which this fixture did not do but which is harmless here. I still need to check that app() returns appDir_.path(), so that open() with no argument opens on the same directory the old code used. Form1Commands gets the same treatment.

The existing fault tests serve as the regression check. Start-up with a broken conf.ini should stay silent. The CSV export fault should keep the previous file and report the failure. expectWindowWorks should still see the right record count and the shown date. Messages should still land in messages_ through the inherited presenter.